The comments in the i686 product test still say that a 32-bit start under Wine's user-mode emulation takes about a minute, and up to five on a busy machine. That is no longer what happens when the test runs through the project's Wine wrapper script, which now gives qemu enough address space for a start to take seconds. The comments should describe today's behaviour, keep the old figures as the case when emulation is run without that setup, and explain why the long but bounded waits remain.

The file's header comment, the comment above kEmulatedWindowTimeoutMs and kEmulatedExitTimeoutMs, and the comment on Start all say that an emulated 32-bit start takes "about a minute". With tests/wine/wine.sh now giving qemu a larger address space, that is out of date. A reader who trusts these comments might think the 600000 ms and 300000 ms bounds fit a normal run, or might go looking for why starts got faster. What was true before is still true outside the wrapper, for instance when someone runs Wine by hand.

I'm only changing comments, not the timeouts. The constants stay at 600000 and 300000. A lower bound would be tempting now that starts are quick. But the test can still run under emulation without the wrapper's settings, and on a loaded machine. There, a start took up to five minutes, and a program was still running 60 s after its error box was dismissed. Cutting the bounds would bring back flaky timeouts in exactly the cases they were made for.

The timeout comment should name tests/wine/wine.sh and give the minute-to-five figure as what happens without it, in the past tense. Elsewhere I'll drop the fixed figure and just say the start is slow. The class comment will say that slow emulation can delay the error box by minutes. The reason for starting one program per test stays as it is. The Start comment keeps its note that CreateProcess returns only once the emulated loader is up, but says "slow" instead of "about a minute". There is no behaviour to test, so the existing tests should simply keep passing.